When the program is left by Exit mid-game, the history keeps that game as a stopped one. If the next start resumes it and plays it to the end, the game is counted twice. The history should count it once: as the whole game when it is resumed, or as the stopped game when the offer is declined.

Today offerToResume looks in the journal for an unfinished game and opens a Yes/No box. It then either resumes the game or gives it up, and the history is never told which. The scorekeeper now marks the game it keeps at Exit as resumable, so that row sits in the history waiting for an answer. Since MainWindow is the only place that knows the answer, it has to tell keeper->settleResumable. It does so once in the box's finished handler, passing whether the answer was Yes.

One edge case: no unfinished game is found, or one is found without a record. Then there is nothing to resume, and a leftover resumable row must be settled as given up straight away. Otherwise it would wait forever. I settle it before the early return rather than in each branch.

Settling for Yes probably deletes the row, because the resumed game comes in whole at its end. A test should check, for both answers, that exactly one game is kept and that it is no longer resumable. Resumed should end "won" with more than two throws. Given up should stay "stopped" with two throws.